The sweep benchmark times single sweeps against the simulator and reports per-sweep time, reply latencies and CPU use. It says nothing about averaging. vna-measure can now average N sweeps per point, and we want to know whether that costs anything beyond N plain sweeps. The benchmark should also take an average the way vna-measure --average does: keep each sweep's points, then fold them into the mean. It should print how long that took next to N times the mean single sweep, with the percent difference. N comes from an optional third argument that defaults to 4.

Today the benchmark starts the instrument simulator and drives the sweep engine for a given number of sweeps. It drops the first sweep from the per-sweep times, then prints figures including the mean sweep time (`measured`) and the CPU share over the sweeps. It asserts nothing, because the machines are shared. Averaging has just arrived in the measure tool. There, `count` sweeps run back to back into a `SweepAverage`, and the look-ahead of one sweep is meant to carry on into the next. Nothing measures whether that actually holds, so the benchmark is where to check it.

I want the benchmark to mirror the tool, not invent its own way of averaging. So I build a `SweepAverage` for the plan's points and keep a vector of `ConvertedPoint` sized to the points. Each `measureSweep` callback writes `p.converted` at `p.index`, and after each sweep I call `average.add` with the vector. Writing by index, rather than appending, keeps the slots aligned with the plan whatever order points arrive in. I start the clock straight after the timed sweeps and leave the engine as it is, so the averaged run continues the way --average continues. I stop the simulator only after the average is done. I could have timed the averaging inside the existing sweep loop, but then the single-sweep figures would include the cost of the `add` calls, and the comparison would lean on itself.

For edge cases: the third argument is clamped with `std::max(1, atoi)`, the same way the sweep count is, so a bad value gives one sweep rather than zero or a negative count. The loop stops as soon as `outcome` is not `Acquired::Point`. The existing failure check after the simulator is killed then reports it, so a failed average does not print a misleading time. The loop still calls `add` after the sweep that failed, but that run never reaches the printout. The reference figure is `averaged * measured`, where `measured` is the mean single sweep the benchmark already computes. I print both times, the signed percent difference, and `average.sweeps()`, which confirms how many sweeps actually went into the mean.

The usage comment and the header comment need the new argument and a short note on what the average figure means. I also need the `sweep_average.h` include. While I'm there, I move the POSIX system headers to the top, ahead of the standard ones. There is still nothing to assert. What a reader should be able to see is that the average's time is close to N single sweeps, with a small percentage either way, and that the mean reports N sweeps.